The file lock's close operation is not declared as non-throwing, even though it only resets state and releases the OS handle. Callers such as destructors and cleanup paths need a guarantee that closing will never throw. The close operation should carry that guarantee on both the Windows and POSIX builds.

`LockedFile::close()` is the same on both platforms. It sets `in_memory_` to false, clears `memory_`, and closes the handle: `CloseHandle` on Windows, `::close(fd_)` on POSIX, which also releases the lock. None of this reports failure through exceptions. `sync_quietly()` next to it is already `noexcept`, but `close()` is not, so anything that calls `close()` from a destructor or a `noexcept` cleanup path can't rely on it. The fix is to mark both platform definitions `noexcept`. The declaration in the header has to change too, because a definition's exception specification must match its declaration.

One thing to check first is that `memory_.clear()` can't throw. That's probably fine if it's a standard container. Otherwise an exception would now end in `std::terminate`. A compile-time test should assert `noexcept(std::declval<LockedFile&>().close())`. A runtime test should confirm that calling `close()` twice, or on a file that was never opened, is harmless.